The sources and tests use several formatting styles at once. Includes come in a different order from file to file. Short `if` and loop bodies sit on one line in some places and on two in others. Trailing comments use two or three spaces before the `//`. Long calls, lambdas, initializer lists and benchmark registrations wrap differently depending on who wrote them. I want one consistent style applied across the tree, both the library/simulator code and the tests and benchmarks, with no change in behaviour. That way future reviews show only real changes, not formatting noise.

Right now the benchmark file, the framing and start-sequence tests, and the simulator session code are all hand-formatted. In the benchmark, the POSIX headers are mixed in alphabetically with the Qt and standard headers. Early returns like the one in `residentKiB` and the `fd < 0` check in the flood server put the body on its own line. Comments such as "the standard timing: 40 ms flash" are indented by three spaces. `BM_ExtractWithFlash` is registered on one long line, while `BM_Flood` spreads its chain over several lines. The other files drift the same way. Examples are the `SimSession` constructor's packed initializer list, the one-line `lower` helper next to the multi-line `attr` overload, and the hex literal for the hello payload split across two lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. I would rather settle on one formatter configuration and run it over every file, then treat the result as the baseline.

From the output I want, the rules probably look like this. Headers with a `.h` extension come first (POSIX, gtest, benchmark). Qt class headers come next, and then extensionless standard headers such as `<atomic>`, `<chrono>` and `<limits>`. Short `if` and `for` bodies join their condition on one line when they fit. Trailing comments get two spaces. The column limit is about 120, so call chains, lambdas and function bodies join when they fit and break one element per line when they don't. That last rule is why `BM_Flood`'s registration collapses to a single line while `BM_ExtractWithFlash`'s expands, and why `lower` grows a body while the `qint64` overload of `attr` shrinks to one line. Constructor initializers go one per line once the list wraps.

Most of the risk is in include order and in literal handling. Moving the socket headers ahead of Qt should be harmless, because these headers are self-contained on the platforms we build for, but a full build has to confirm it. The hello literal becomes a stack of adjacent string pieces, which the compiler concatenates exactly as before. I need to check that no piece is merged or re-split in a way that alters the hex. The comma expression `++handled, ++refused` in the error notifier and the bitwise-arithmetic lines have to stay token-for-token the same. Only whitespace and line breaks may move.

The formatter touches every translation unit, so the change should cover the library sources, the simulator and all test and benchmark files together. A half-formatted tree would just create noise again. Any file the formatter should skip needs an explicit exclusion rather than being left out silently.

For verification, a build of everything has to succeed. The gtest suites should pass unchanged, and the benchmark binary should still register the same benchmarks with the same argument sets: `ExtractFrames`, `ExtractWithFlash`, `SearchBehindKeepAlives`, `TextMessage`, `Flood` and `BuildSetMode`. A second formatter run must produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of each file against its previous form should show no token changes, apart from the reordered includes.